The composition benchmarks ignore whether each sheet was actually drawn. If drawing fails, they still report timings and a sheet count as if the work was done. A failed draw should make the benchmark stop and report an error instead of producing misleading numbers.

Right now composition400 and svgcomposition400 loop over set.pages and call drawpage on each page, with a discardsurface in the first and a fresh 364×257 at 600 svgsurface per page in the second. The result of drawpage is thrown away, and that result is probably a success flag. A page that fails to draw costs almost nothing, so the timing looks faster than it is, and the "sheets" counter still reports set.pages.size() as though every sheet was done.

I'll check the return value and, on failure, call state.SkipWithError with a short message and return from the benchmark function. This is the Google Benchmark way to flag a run as invalid. Returning straight away also skips the DoNotOptimize(surface.finish()) call and the counter assignment for that run, so no partial results go out. Asserting or aborting would kill the whole benchmark binary, and only counting failures would still mix broken runs into the timings. I still need to confirm that drawpage really returns bool and that other callers are handled the same way.